When the CLI asks for a password with echo turned off, pressing Ctrl+\ or Ctrl+Z leaves the terminal with echo still off. After a quit the user's shell no longer shows what they type, and while the program is stopped they are in the shell with echo off. The terminal should echo again after a quit and while the program is stopped. When the job is brought back with fg, the prompt should hide input again and still accept the password. On platforms without job control, such a test should be skipped.

The prompt turns echo off around the read and keeps the saved settings so restoreConsole can put them back from a signal handler. That probably covers interrupts and hangups only. SIGQUIT and SIGTSTP still take their default action, which ends or stops the process without touching the terminal. I plan to install handlers for SIGQUIT, SIGTSTP and SIGCONT only while the prompt reads, and restore the previous actions afterwards. Signals that were ignored on purpose stay ignored. The quit handler restores echo and re-raises the signal with its default action, so the exit still looks like a quit. The stop handler restores echo, then really stops. When the process continues, it turns echo off again, but only if its group owns the terminal. In the background that terminal belongs to another job.

Testing this needs a real pseudo-terminal with job control. Running the CLI directly under forkpty makes it a session leader whose group is orphaned, and there Ctrl+Z would not stop it. So the test harness has to run the program as a foreground job under a small leader that passes its exit status or signal on. Core dumps go off so the quit leaves no file behind. Process then needs ways to type keys, send SIGCONT to the foreground group, and report whether the terminal echoes. Windows lacks job control, so the test is skipped there.

The test should pin down three cases. First, echo is off before any keys, and it returns after Ctrl+Z while the run stays stopped. Second, echo returns after Ctrl+\, and the run ends by a signal with status -1. Third, echo returns after Ctrl+Z, and after a resume it goes off again, typing "pw" decrypts the file, and the run exits 0. Signals arrive asynchronously, so each echo check polls with a deadline instead of reading once.